Today the FTP listing code defines its own entry record (name, folder flag, read-only, mode, size, modification and creation times, link flag). Separately, the web folder page builder opens and stats folders with its own code. Two readers of the same folder data can drift apart in what they list and how they describe each entry. The FTP listing should use the shared shell folder reader's entry type and reading, and keep its current call and its filtering behaviour.

Right now the header declares FtpListEntry as its own struct, and FtpReadFolder documents that each entry costs one stat on the open folder, with a second look-up for `readOnly` only when `writeCheck` is set. The web page builder also reads folders itself, through dirent and fcntl. I want one folder reader in the shell layer, with its entry type declared in engine/shell/FolderEntries.h. The FTP header then only aliases FtpListEntry to shell::FolderEntry. I prefer the alias to a conversion between two structs. Callers that name FtpListEntry, including SortByName and the listing formatters, keep compiling unchanged, and nothing is copied per entry. This only works if the shared struct keeps the fields the FTP code reads: name, isDir, readOnly, mode, size, mtime, btime and isLink. Their defaults, such as mode 0644, have to stay the same. That still needs a check against the new header.

FtpReadFolder keeps its signature. Its comment now says it reads through ReadFolderEntries and that names which may never be listed are left out. The rule for those names belongs to the shared reader, so I should confirm it matches what FTP hid before. Tests should check several things. Sort order is still by name bytes, with "." and ".." included. `pattern` filtering still treats "*.*" as "*". Hidden names appear only with `showAll`. `readOnly` is filled only with `writeCheck`. An unreadable folder gives no entries, and `error` holds its errno there, or 0 when the folder was read.